The rigid-body sources are laid out inconsistently. Some one-line if/else pairs put both branches on the same lines as their conditions. Trailing comments are padded to wide, drifting columns. Some call and signature breaks don't match the usual line width. The code should be brought to one uniform formatting style with no behavioural change, so diffs and reviews stay readable.

In this file, unlinkBody and RbdBodyDisable each write an if/else that patches a doubly linked list (prev/next, prevEnabled/nextEnabled) with each branch crammed onto its condition's line. In each function, the single-branch if that follows, with no else, stays on one line. The style I'm applying keeps a lone short if on one line but wants each branch of an if/else on its own indented line. So only those two pairs get split, and the statements and their order stay exactly as they are. That matters because the list-head fallback to world->firstBody and world->firstEnabledBody is what keeps the lists valid.

The same pass touches the other sources too. Trailing comments in the world, body and partition structs are re-aligned per block. Short case bodies in partitionWorld are collapsed onto single lines. The RbdUpdatePartitions signature and the metBefore condition are re-wrapped to the wider limit. Since nothing semantic changes, no new test is needed. The existing suite just has to pass unchanged, especially the cases that unlink the first body and disable the first enabled body.